Whole-number fields in location replies must read the same on every platform. With the tests now moving to Windows as well as the current platforms, a value outside the 32-bit range must be reported as out of range and never wrapped or cut to its low bits. The edges that matter most are where the platform's long is 32 bits rather than 64. A wrong reply there would quietly turn into a plausible but wrong number.

The test for ParseReplyInt already covers the common forms: a fraction stops at the dot, trailing junk is ignored, leading blanks and signs are accepted, and an empty field, "x1" or a lone "-" are Invalid. For range, though, it checks only 2147483648 and one very long negative number. Those two can pass while the parser still depends on how wide long is. On Windows long is 32 bits, so any conversion that goes through long, or that parses wide and then narrows, is where values like 4294967296 could come out as 0 or as some other small number. I still need to look at how ParseReplyInt converts and range-checks, and change it if it leans on long's width. The tests should not care which way it is done.

The new rows pin the edges. 2147483647 stays Ok, alongside the existing INT_MIN case. 4294967295 and 4294967296 sit at 2^32. -4294967297 covers the negative side. 9223372036854775807 is the 64-bit maximum, and 18446744073709551617 sits just past 2^64, where a wrap would land on a small value. All of these but 2147483647 must be OutOfRange with a value of 0, on every platform.